Numbers shown one after another in the interface, such as the refraction factor in the video window, use a varying number of decimals: one value reads "0,9" and the next "0,859". Readers should see the same precision from one value to the next, with trailing zeros kept. We need a number format with a chosen count of decimals and a comma separator. It must never print "-0,000" and must show nothing for a value that is not a number.

The number formatting helpers already cover significant-digit output and a two-decimal variant, fixedTwo. Neither lets a caller choose how many decimals to keep. Significant-digit output probably drops trailing zeros, which is why consecutive values jump in length. fixedTwo is tied to two decimals, and the factor needs three. So I want one general helper in NumberFormat that takes the value and a count of decimals, rounds, uses the French comma and keeps the zeros. The dialog's factor display can then use it. Copying fixedTwo once for each precision would not scale.

The tests should pin down each behaviour. 0.9 at three decimals gives "0,900", and 1.0 gives "1,000". 12.3456 at two decimals rounds up to "12,35", and 41.7 with no decimals gives "42" with no separator. -1.5 at one decimal keeps its sign as "-1,5". A tiny negative such as -0.0004 at three decimals rounds to zero and must read "0,000", not "-0,000". NaN gives an empty string, like the other helpers seem to do. I'll add this as a data-driven pair next to the fixedTwo tests. The video dialog's own tests check that the factor keeps one precision.